Extracting a game archive into a folder that already holds a file of the same name silently truncates and overwrites that file. The file may be the user's own, or something unrelated to the archive. Extraction must never write over a file it did not create. If the existing file is identical to the archive entry, for example because the same archive was extracted earlier, extraction should accept it and leave it alone. Any other file in the way should stop the extraction with a clear message naming the path, and that file should stay untouched.

Today `OpenWithoutFollowing` opens each target with `O_TRUNC` on Unix and `QIODevice::Truncate` elsewhere. It refuses a symlink, but any regular file already at the path gets emptied and rewritten. `extractEntries` checks for links along the path and at the target. It has no check for a plain file that is already there. Re-extracting an archive, or extracting into a folder the user keeps other things in, therefore clobbers whatever is present. Cleanup after a failed extraction could probably then remove a file the extraction never made, if the written-file bookkeeping records it.

I want two layers. First, the open itself refuses to replace anything: `O_EXCL` instead of `O_TRUNC` on Unix, and `QIODevice::NewOnly` instead of `Truncate` on the other platforms. This closes the gap between any earlier existence check and the actual open. On Unix I report `EEXIST` the same way as `ELOOP`, as "a file or link is in the way", because from the user's side the two mean the same thing. Second, `extractEntries` looks before it writes. For a non-folder entry whose path exists, I compare the file against the entry's recorded size and CRC. If they match, the file is what this archive would have produced, so I `continue`: nothing is written and nothing is recorded for later deletion. If they differ, I fail with a new `InTheWay` result and a message saying the path is there already. That result has to be added to `ZipReader::Result`, and callers that map results to messages probably need a look.

I prefer matching by size and CRC over two alternatives. Refusing every existing file would make re-extraction always fail. Deleting and rewriting would again touch a file whose origin is unknown. The match check in `HoldsEntry` first rejects anything that is not a regular file or whose size differs, so a differently sized file costs no read. For files under two bytes I compute the CRC directly with zlib's `crc32` over the bytes, which means adding the `zlib.h` include. Larger files go through the existing `CrcOfFile`/`CrcText` comparison. I would rather not depend on how the text helper behaves with empty or one-byte input.

Some edge cases need care. Folders that already exist remain fine, since `mkpath` is unaffected. Link checks still run first, so a symlink at the target is reported as a link rather than hitting the existence test. A partial file left by an interrupted extraction will have the wrong size or CRC and so now stops the extraction. That is deliberate, because its origin cannot be proven. A file that appears between the check and the open is still caught by the exclusive open.

Tests should cover these cases:
- Extracting the same archive twice succeeds, and the second run leaves the files' contents and timestamps unchanged.
- A different file placed at an entry's path yields `InTheWay`, and that file's content is intact afterwards and is not removed by failure cleanup.
- Matching empty and one-byte entries are accepted.
- A one-byte file with the right size but a different byte is refused.